Round and Trunc cast the result straight to a 64-bit integer. Values beyond the int64 range and NaN therefore hit undefined behaviour and return garbage. Each function should always give a defined result: the nearest end of the range for out-of-range values and 0 for NaN.

Right now Round calls nearbyintl and Trunc calls truncl, and each casts the long double straight to std::int64_t. Both functions promise Pascal-style results, with Round doing half-to-even. For something like 1e31, or a NaN, that cast is undefined behaviour. On typical hardware it probably yields INT64_MIN or some arbitrary bit pattern, so a huge positive value can come out negative. I want one helper that takes an already-whole long double and clamps it. NaN gives 0, anything at or above 9223372036854775807.0L gives INT64_MAX, and anything at or below -9223372036854775808.0L gives INT64_MIN. Round and Trunc then just pass their nearbyintl/truncl result through it. Doing the rounding first and clamping second keeps the existing half-to-even and toward-zero behaviour untouched for in-range values.

The upper bound needs care. 2^63-1 may round up to 2^63 as a long double, so I use >= rather than >. That way the cast is only reached for values strictly below it, which fit. The lower bound 2^63 negated is exact, and using <= is harmless there. Frac stays as it is. The test table should add 1e31L and -1.38649e31L, each expecting the matching end for both Round and Trunc, plus a quiet NaN expecting 0. That needs <limits> in the test.